The Samsung NASA air-conditioning form lacks pieces the other unit forms have. The Select all and Unselect all buttons show no help line when they get the focus, and the indoor unit list has no visible "Indoor Units" title above it. Users tabbing through the form get no hint for those buttons, and the list sits unlabelled. The form should show both help lines and put the title above the list. Tests should cover this.

The test for a new Samsung NASA project currently gives focus to txtMaquina[1] and then to cboType, and checks lblHelp after each. The two select buttons are not checked at all. The frame built by samNasaFrame carries unit columns and versions, but no list title and no help text for the select buttons. So the shared air-conditioning form probably has nothing to show for them. I'll add "Indoor Units" as the unit list title and "Select all" / "Unselect all" as the button help to that frame. Whether the shared form actually builds a title label and routes focus help from those frame fields still needs a look. The LGE test is gaining the same button checks, so the help probably comes from the common form code.

The focus-then-read-label pattern now repeats across several AC form tests. I'd rather put a small expectHelpLines helper in the shared fixture than copy four more setFocus/EXPECT_EQ pairs. The helper takes widget/help pairs and ends by asserting mHayCambiosConexion stays false, since focus alone must not mark the connection dirty. For the title, the test should find a visible QLabel with text "Indoor Units". Its bottom edge, mapped into the form, must be no lower than the top of lwMaq. Using positions rather than just the label's existence pins down "stands under its title" without fixing exact geometry.